The star database code handles a file service that hands back short reads in several different places. Each place has its own copy of the same "keep reading until done or the host stops" loop: one in the cell index reader, a private one in the star file loader, and one written inline in the header check. The copies differ in their count types and in how they cap one request. I want a single shared way of doing this, used everywhere, so that a fix or a change in behaviour only has to happen once.

The cell reader currently has its own `read_fully`. It loops over `st->read`, caps each request at `1u << 30` so the count fits the host's `int`, and stops on a return of zero or less, giving back the total as `uint64_t`. The star file code has a separate `read_up_to` that works on `int` counts with no cap, and `read_star_file_header` repeats the loop inline. All three mean the same thing: fill up to n bytes however the host splits the reads, treat a read error like end of file, and report how much arrived.

I'll keep one helper named `read_up_to` and give it the wider form, since the cell reader needs it. The index read asks for `limit` bytes and the record runs ask for `count * kRecordSize`, so `uint64_t` counts and the per-call cap are necessary. The `int` version couldn't serve those callers. The helper probably has to take both `char*` and `unsigned char*` buffers, because `LWStarFile` passes a `char` header and the header check passes `unsigned char`. The declaration and definition go somewhere both files can include; that placement still needs to be checked. Callers that keep `int` counts cast the result back with `static_cast<int>`. That is fine because their requests never go above `kRecordSize`. The error paths stay the same: a short count still throws "error reading star database" or sets the index problem message.

Tests should cover a host that returns one byte at a time, so the full request is still assembled. They should check that a file ending early gives the partial count, that a negative return stops the loop and gives the bytes read so far, and that a request over the cap is split into several reads.